VARIN00 misbehaves when a period ends at the largest 32-bit position, 2147483647. The loop counter steps past that position and wraps around to the start of the integer range. Filling from a constant spec or from a file should stop cleanly at the last position and set values correctly. It should also report no error.

Today VARIN00 clamps `last` to the smaller of nend and the vector's room end, and stores it as an int32_t. The fill loops then run `for (int32_t i = nbeg; i <= last; ++i)`. The file-reading position `pos` is also int32_t. When last equals INT32_MAX, `++i` overflows. That is undefined behaviour, and in practice it wraps to a huge negative index, so the loop never ends properly. The constant path, the hole marking, the gap presetting and the not-found fill all share this pattern.

I will widen `last`, `pos`, the loop counters and the `at` lambda's parameter to int64_t, because room_end is already computed in 64 bits. An alternative is restructuring each loop to test before incrementing, but that touches more logic. VECINTP still takes int32_t, and `last` never exceeds nend, so a cast back is safe there. A test should cover n0 = nbeg = top−1 and nend = top, both for the "5" spec and for a file whose second value is missing. In the file case the gap at the last position should take the value before it, and msg should stay empty.